The editor can only make a new level. It cannot change the size of the one already open, so a user who needs more room or less has to start again. Add a Resize Level dialog, reached with Ctrl+R. It should take a width and a height, show the resulting size with the same warning colours as New, and let the user choose where the existing picture stays.

This header declares the on-screen dialogs for the forms. NewLevelDialog holds the form by reference, exposes its edits and buttons as public members, overrides reject and showEvent, and has a private sync. The resize feature needs the same kind of dialog. I'll model it on that pattern, giving it its own ResizeLevelForm, the width, height and size edits, and OK and Cancel. Those members stay public, like NewLevelDialog's, so tests can drive them directly. The anchor is the new part. I plan nine checkable QToolButtons in a 3 by 3 grid, kept in an array so the index matches the form's anchor number, with 4 as the middle. That needs a forward declaration of QToolButton. The size-colour styling from NewLevelDialog::sync becomes a shared helper so both dialogs use it.

reject should cancel the form, as New does. The dialog test should check the title, the fixed size, the initial size text, and that the middle anchor starts checked. It should then type 1000 by 700, click the bottom-right anchor, and expect a shift of (179, 31) from 821 by 669. The Ctrl+R shortcut and the scripted dialogs also need wiring.